The MaterialUiCommand test that checks previews are written where asked only opens each preview PNG and reads its header. A preview that is truncated or has unreadable pixels would still pass. The test should confirm that each written preview decodes as an image wider than 16 pixels.

Right now PreviewsAreWrittenWhereAsked calls OIIO::ImageInput::open on each of 103_1013.png and 111_1041.png, asserts that the handle is non-null, and compares spec().width against 16. Opening an ImageInput probably parses only the header. So the test proves the file exists and claims a size, not that the image behind it is whole. For a check that the brush tip and the colour range were really rendered at their control's size, I want the pixels read too.

I'll switch to an OIIO::ImageBuf built from the same path. I'll assert on read(), which should pull in the pixel data, and check roi().width() against 16. The include changes from imageio.h to imagebuf.h. I'm keeping the `<< name` messages so a failure still says which preview broke. The test should pin down two things for both files: the read succeeds, and the width is still greater than 16. Separately, the session's rollout reopening in rebuild, open, redo and setFrame is being folded into one helper. This test doesn't exercise that.